When the program itself sends a configuration to a box, for example when a set list's program change recalls it, the history records it the same way as a send the user made. The history should also say what caused the send, such as "recalled by program change 5 on channel 1 (set list Tour)". That reason must still be there after the index is rebuilt from its copy.

Today a history event carries its key, direction, port, whether it was verified, whether it was a test copy, the paired port and, for a broken send, what it was sending. A capture carries the matching fields. Nothing records why a send happened, so a set list's automatic recall and a send the user made look the same. I'll add a plain string `cause` to both the event and the capture. Empty means none. text() adds ", " and the cause after everything else, after " (test copy)" too, so the existing wording stays as it is.

The events table needs a `cause` column. An index at version 2 only gets the set-list slots table, so it also needs an ALTER. The version-1 path, the INSERT, the row reader and both column lists change as well. An empty cause is stored as NULL. A test should check the full text after a verified send. It should also delete the sqlite file, reopen, and confirm the cause comes back from the index's copy.